The selection lifetime tests still read the program's editing state from process-wide globals: the current model and the current selection. The application is moving that state into a per-window editing context reached through the shell, and other tests and the key-time rules are moving with it. These tests should read the model, the welds and the selected part, visual and box from that context. Their assertions must not change. That matters because the globals are going away, and because tests that read them would not catch a wrong answer from the context.

Today the fixture opens the sample walker and checks that `g_currentModel` is non-null. `Pick` walks `g_currentModel->Root()` through `ViewInteraction::FrameAt` and hands the frame to `SelectPart`. Two static helpers do the checks. `SelectedVisualIsOnPart` reads `g_selection.Part()` and `g_selection.Visual()`. `WeldedMeshes` gathers every mesh from the records in `g_currentModel->Welds()`. Both test bodies also assert against `g_selection.Part()`, `g_selection.BoxMesh()` and `g_currentModel->SkinOn()`. All of these come from `app/ProgramState.h`.

The state now lives in an editing context from `session/EditContext.h`. Other tests in the change already reach it through `Context()`, which is probably a member of the shell fixture these tests derive from; I still need to check where that accessor is declared. The fuzz harness uses `m_frame->Context()` instead. So the fix here is to drop the `ProgramState.h` include, add `session/EditContext.h`, and swap each global for `Context().currentModel` or `Context().selection`.

The helpers can no longer be static, because they now need the fixture instance to get the context. Making them plain members is the smallest step. The other way would be to pass the context in as a parameter, but that adds noise at every call. The view interaction test takes the same route with `RootIndex`, so these tests should match it.

The test logic itself stays exactly as it is. That covers the `SkinOn` sequence with the pushed `IdYes` and `IdOk` answers, the two `Key::Up` presses, and the loop over indices 0 and 1 that reopens the file and skips a part that fails to select. It also covers the check that no welded mesh is the selection's box mesh. One detail needs care: the loop reopens the file every time, so `Context()` has to be read again after each `OpenFile` and never cached. Reading it inline, as the helpers do, handles that. The selection's `BoxMesh()` is also read after `SkinOn`, which is the moment the welds are built.

Beyond this file, any other test or source that still includes `app/ProgramState.h` or `app/KeyTimeRules.h` needs updating. That header is moving under `session/`, and I have to check that nothing still refers to the old paths. Helpers elsewhere that read the globals, such as the Parent-Child edit code, now take the context or a time as an argument, so their callers change with them.

The tests should keep pinning the same behaviour, now read from the context. After skin-on following part stepping, the selected visual must belong to the selected part. The selection box mesh must never appear among the welded meshes. If both assertions still pass against the context, the tests show that the selection and model live correctly in the per-window state and not in a leftover global.